Small helpers like lower-casing an ASCII character and checking whether a path is a regular file are copied privately into several source files, and the safe-file code sits under the engine even though non-engine code uses it. These helpers should exist once, in a shared place everyone can include, so copies cannot drift apart.

Right now the style catalogue keeps its own file-local `lowerAscii`, which maps 'A'..'Z' to lower case and leaves every other char alone. It also keeps its own `isRegularFile`, which calls `fs::is_regular_file` with an error_code so a failed check returns false instead of throwing. The INI reader repeats the same A–Z mapping inline in `foldName`. `SafeFile` lives under engine/, yet the INI reader and the batch driver include it from there. I'm putting the character helper in base/Ascii.h and the path helper in base/Paths.h. I'm also moving SafeFile to base/, so style/ and batch/ code stops reaching into engine/ for plain utilities.

In this file I drop the two local definitions and include the new headers. `lessIgnoringCase` keeps calling `lowerAscii` unchanged, so its ordering, including the tie-break on `a < b`, should stay the same. The shared versions must behave the same: ASCII-only folding, and no throw on a missing or unreadable path. The CLI runner also picks up base/Paths.h. Any other includes of engine/SafeFile.h still need a look. Tests should pin `lowerAscii` on the letter edges and on non-letters, and check that `isRegularFile` returns false for directories and missing paths.